When the charts' module cannot be loaded, the ledger page and the chart page show a note in the chart's place explaining why. That note is put into words once, in whatever language is active at that moment, and it stays that way. If the user then switches the window's language, every other text follows but the note does not. The note should follow language switches like the rest of the window.

Today `loadChartModule` takes the system's reason from `resolveModuleEntry` and fills it straight into `Text::ChartModuleMissing`. Callers only ever receive the finished, translated sentence. `LedgerPage` builds a local `QLabel` from it in its constructor. `ChartPage::chart()` builds one too, but into its member `m_chartMissing`, when it first finds the module missing. Neither keeps the raw reason, so neither can rebuild the sentence later. The cause is that translation happens at load time rather than at display time. My plan is to have `loadChartModule` and `chartWidgets` hand back only the system's reason, in a parameter I'll rename `why`. A separate `chartModuleMissingText(why)` then fills the template in the current language. Each page stores the reason and the label as members. The ledger page sets the label's text in `showTexts`, and I still need to check that `showTexts` runs after construction. The chart page sets it when the label is created and again in `showFixedTexts`. The reason itself stays untranslated, which is correct because it comes from the system. Both pages keep a null check, since the label exists only when the module is missing.

The declarations and their comments in the header have to change to match. The existing test should now check two things. First, the raw `why` names "vendrilo-charts". Second, `chartModuleMissingText(why)` equals the filled-in template for the language set at that point.